Checking the clear sizes ("Vakvulling") pops up its own error box from inside the model logic: both the per-row check and the whole accept step show the refusal themselves. That makes the logic hard to test without scripted dialogs, and it is not the shape window's choice how a refusal is shown. The checks should hand back the refusal text and leave showing it to the window, which then shows exactly one error box per refusal. Also, a size the program puts into an input that cannot display it (above 9999, below 0) must not be lost when the inputs are read back, unless the user has typed over it.

Today AcceptClearSizes(state, set) and CheckClearSizeRow(row, max) return a bool, and on refusal they raise a message box with Exclamation style, titled "FOUTMELDING", themselves. The tests for these functions answer that box through ScriptedDialogs. An empty row returns false without any box. So whoever calls them cannot tell what went wrong, and every caller gets a dialog whether it wants one or not.

The fix I want is to give both functions a QString out-parameter, refusal, which they fill with the message instead of showing it. A false return with an empty refusal means there is nothing to show, which is how the empty row behaves. The message texts stay exactly as they are: the "Ongeldige dagmaten opgegeven !" prefix with the sum or no-room reason, the non-positive compartment message, the "beyond the inputs" text, and "Onbekende vorm kozijn". The shape window's Command2_Click then shows that text once as an error box with Exclamation style. I prefer this to keeping the box in the logic behind a flag. A flag would leave two ways to report the same thing, and the window is the only place that knows it is showing a dialog.

The window needs a second fix. Its inputs only hold 0..9999, so a width of 12000 or -5 that the program sets after completing a row comes back as 9999 or 0 when read. If I read the inputs blindly, the next press would work with clamped values. I'll add a small helper, clearSizesOfInputs(byProgram, now). For each input it keeps the program's value when the input still shows what it would display for that value, and takes the shown value otherwise. This works per input, across Widths, Left, Right and Middle. Widening the inputs is not an option, because the 9999 limit is part of the form.

The edge cases sit right at the clamp. If the program set 12000 and the input shows 9999, it stays 12000, but if the user types 9998 that wins. If the program set -5 and the input shows 0, it stays -5, while a typed 7 wins. If the program set 1200 and the input is emptied to 0, the clamp of 1200 is 1200, not 0, so the 0 counts as typed and is taken. Unchanged values simply pass through.

Everything that calls these functions must now pass a refusal string and decide what to show. The window is the one I have in mind; other callers probably exist and still need a look so that none of them shows a refusal twice or silently drops it. After a failed row the window must still leave the rows as described, build no compartments, do no drawing, and stay loaded.

Tests should change in step. The entry tests compare the refusal to the exact expected text and check that successful accepts leave it empty. The row-check test is renamed to say the refusal is given rather than shown, and it asserts that no dialog appears. A data-driven test pins down the keep-unless-changed rule with the cases above, next to an unrelated input kept at 20000 while showing 9999 and another typed over. In the window, I'll count dialogs before and after the press to prove exactly one Exclamation box per refusal, for no room, beyond the inputs, and a compartment without width.